wendal, the daemon that serves system versions and the serial number over D-Bus, is fragile in two places. First, whatever sits at the running system's information file (etc/system_version) is trusted to be a sane regular file. A FIFO, a symlink to an endless device, or a file far larger than it should be can stop wendal from starting or serving. It should instead start, serve the Running versions object with empty values, and keep serving everything else. Second, when the keypad tool prints a line that is not valid UTF-8, the calls that carry that text must still answer. The bad bytes should become U+FFFD rather than breaking the reply.

Today wendal reads the running system's information file and publishes its key/value content, such as software_version, on the Running versions object. The reading probably assumes a regular file of modest size. A FIFO at that path can block the open or read with no writer ever arriving. A symlink to /dev/zero gives an endless stream, and a huge file gets slurped whole. Any of these can keep the daemon from reaching readiness, so the serial number and the other objects go unserved too, though they have nothing to do with that file. I want the reader to treat all of these cases as "no information" and not as an error or a hang.

The reader still needs a look, but I'd open without blocking and check that the opened descriptor is a regular file. I'd also read under a fixed byte bound and discard everything once the bound is exceeded. Taking the part before the cut would publish a half-read, possibly misleading set of values. A too-long file is likely corrupt or planted, and empty values are the honest answer. Checking the path with stat before opening would leave a race, so the type check should be on the descriptor. The test fixture writes about 64 KiB of x's after a valid software_version line. That content must come out empty, which pins down that the bound sits below that size and that nothing partial is kept.

The second problem is the keypad tool's output. The UIB version comes from a line the tool prints, and sd-bus refuses to append a string that is not valid UTF-8. A byte like 0xFF therefore makes the Get of the property fail. It may also fail GetAll on the Versions interface and GetManagedObjects on the root, because those replies carry the same string. One bad byte would take down the whole object-manager answer. I'd sanitize the text where the tool's output is stored, replacing each invalid sequence with U+FFFD. Then every path that later serializes it gets valid UTF-8 without each call site needing to remember. Valid bytes, including the trailing newline, are kept exactly as printed.

Edge cases for the sanitizer include truncated multi-byte sequences at the end of the line, overlong encodings, and surrogate code points. Each should become a replacement character and not be dropped, so the length signal stays visible to whoever reads it. For the information file, a missing file presumably already yields empty values. The new cases should converge on that same outcome.

The tests go in this file. A parameterized PlantedInformation suite places a FIFO, a symlink to /dev/zero, or an oversized file at root_/etc/system_version. For each, it starts wendal, reads the Running version through system_reader::Version and expects success with an empty string. It then checks that SerialNumber still reads 161-000001 and that wendal stops with kExitOk. The fixture needs mkfifo, so sys/stat.h comes in.

A KeypadTool test has the tool print "4.\xFF2\n". It expects UibVersion to return "4.\xEF\xBF\xBD2\n". It then issues raw GetAll on the Running versions object for the Software interface and GetManagedObjects on kRoot, and expects both to succeed. Those two raw calls cover the aggregate replies, where an unsanitized string would fail the whole message.